The installer entry point is hard to test and brittle. It always installs the real platform services, so tests cannot drive it with fakes. The flow's worker is started in a way that has no error path, so a failure to start it cannot be reported. Opening the log forces the temporary folder into use, so even a run that only starts the application stops with an error when that folder is unusable. The log should be optional, and a failed start should be reported like other platform errors.

Right now `run_installer` assigns `platform::backend_services()` to `platform::services()` itself. That overwrites whatever a test has put there, so I am moving the assignment into each `installer_main` and leaving `run_installer` to use the services it finds. `start_flow` launches the flow on a detached `std::thread`. That constructor throws `std::system_error` when no thread can be created, and nothing on the main thread catches it. Instead I will go through a new `System::submit_work`: the thread pool on Windows, a detached thread on POSIX, and in the fake it runs the work inline, or refuses it when `refuse_work` is set. When submission fails, I read the last error and report it in the same "Exception whilst installing: [hresult] message" form the flow uses for platform errors. `set_flow_running(true)` still comes first. I also take `start_flow` out of the anonymous namespace, probably so it can be reached and tested on its own.

The log is opened from `temp_directory()`, which ends in the error box when the folder cannot be used. For a run that only launches the application, that turns a convenience into a failure. I will open the log only when `usable_temp_directory()` returns a non-empty folder, and skip the log otherwise. One edge case: with the fake, the work finishes before `run_message_loop` starts, so the flow-running flag is already false by then. Tests should check the refused-submission message text, that a run goes on without a log when the temp folder is refused, and that injected fakes survive `run_installer`.